Several places build the stored `availableLanguages` list by hand: the language picker, the profile update code, user serialisation and language settings. Each has its own copy of the same loop. I want one shared way to turn a list of languages into that stored form, so the copies cannot drift apart.

This file has a local `written` helper. It loops over a `QList<LanguageModel>` and appends each entry's `toJSON().toMap()`, and both `selectUpdate` and `activeUpdate` call it. `PickLanguages` has an identical `written` in its own anonymous namespace. `LanguageSettings` has the same loop under the name `toJSONList`, and `VornixUser::toMap` inlines it. Four copies of the rule for how a profile stores its language list is a maintenance hazard. The natural home is a static on `LanguageModel` itself, next to `toJSON`, because that is the type whose wire format this is. Keeping a free helper in one of the pages and having the others include it would tie unrelated screens together.

So I add `LanguageModel::toJSONList`, reserve capacity up front, document it in the header, and include `<QList>` there. Then I drop each local copy and call the static. `activeUpdate` becomes a multi-line function to match `selectUpdate`. Output order and content must stay exactly the same: each entry's `toJSON()` in input order. A test should check that a list of two languages produces two maps in order, and that an empty list produces an empty list.